The comments in the door journal header mislead. The top note says the journal itself is redone after a kill or power cut, when it is the change the journal names that is made again. The sysop-line example for DescribeJournal probably no longer matches the text it writes. The comments should match what the code does.

The top note of the header says every step may be made twice, "so the journal is made again whole". That reads as if the journal file is rewritten. What is redone from the first step is the change the journal names, so the wording should say the journal's change. The DescribeJournal example quotes "(word total 120)". That probably no longer matches the sentence it builds. It also gives only the catalogue case, and a journal can probably also record new TOLVANE.CTL and TOLVANE.CFG files. I will give one example for each kind of change. I still need to check both against the actual strings.

The same mismatch shows in the catalogue append comment. It speaks of a catalogue "`size` bytes long", but AppendCatalogueRecord takes only the record and a CatalogueAppend. That comment should instead name TOLVANE.CAT, say that the bytes after the last whole record are kept in append, and say that append notes how the catalogue stood, which is what TakeBackCatalogueRecord uses. Nothing here changes behaviour. If a test checks the text from DescribeJournal, the header examples should match its expected strings, with no word total.